Renaming or deleting a table leaves formulas (and chart references) that name it through structured references such as Table1[Column] unchanged and stale. They should follow the new name, or turn into #REF! when the table is gone. Workbooks can hold very many formulas, so this must not mean fully parsing every formula in every part just to find the few that mention the table.

For sheets, a cheap pre-check already exists: a formula without a "!" cannot reference a sheet, so it is skipped before any parse. Table references carry no such marker, since a bare table name followed by brackets is enough. So I need a fast text test that says whether some XML or formula text could mention a given name, compared without case. It may give false positives, but never false negatives. The difficulty is escaping. In XML the name can show up as "&amp;" or as a character reference, and in a formula a quote is doubled. I therefore search only for the longest run of plain ASCII characters in the name, excluding & < > " and '. Non-ASCII characters may be written as references, so they break runs too. A name with no such run, including an empty one, returns true and falls back to the full parse.

The needle is lowercased through toLatin1, which is exact because it is pure ASCII. The haystack is compared with only A–Z folded, using std::search, which needs algorithm. This is cheaper than a regex or a parse, and simple enough to reuse for sheet names later. I declare it in the header. Tests should cover an "&" name found in "&amp;" text, case differences, a name made only of non-ASCII characters returning true, and an absent name returning false.